When this logging code lives in a shared library that gets loaded and later unloaded, for example a plugin bundle that is installed, stopped and installed again, the sink and the global attributes it registered stay in the process-wide Boost.Log core. After the unload the core still calls formatting and attribute code that no longer exists, and the process can crash on the next log record. When a copy of the library goes away, it should take back what it added to the core, and it should leave alone anything another copy added.

Today ensure_sink builds a synchronous sink with format_record as its formatter. It then gets logging::core::get(), adds the sink, and adds the "TimeStamp" and "ThreadID" global attributes. Nothing ever removes them. The core is process-wide and probably outlives a plugin's shared object, so once the library is unloaded the core holds a sink whose formatter points into unmapped code. The attribute implementations are in the same position.

I'll put the registration in a small RAII object that ensure_sink keeps as a function-local static, core_additions. Its destructor runs when the library's static objects are destroyed, and that includes unload. A function-local static fits the existing one-time setup, so I don't need to hook library teardown separately. The object holds the core_ptr, which keeps the core alive until removal is done. The destructor calls remove_sink on our sink. The subtle case is the attributes. Another copy of the library may have added "TimeStamp" or "ThreadID" first. add_global_attribute returns a pair of iterator and bool, and I record the iterator only when the bool says we inserted it. Removing an attribute that belongs to another copy would break that copy's records. The class is non-copyable so the removal can't happen twice. I need to include <vector>.

Other teardown-order problems probably exist in the same way, such as callbacks registered from event threads. Those are separate fixes. The test should install and start the plugin bundle, tear it down, and install it again, then log and confirm that nothing calls into the unloaded copy. Pulling the install step into a reusable helper in the fixture makes the second install easy to write.